Two parts of the program, the serial/network link and the monitor relay, each cut incoming bytes into CR-ended lines with their own hand-written loops. The loops copy the same rules for the terminator, the NUL after a CR and the line-length limit. They differ only in what happens to a line that is too long: the link keeps its head, while the relay drops it whole and raises a notice. Framing should be done in one place, so that a fix or rule change applies to both, and each part keeps its current over-long behaviour.

Today `CSpooling::receiveChunk` searches each chunk for a CR. It appends the text before the CR through `appendToLine`, which keeps at most `kMaxLineLength` characters. It skips a NUL right after the CR, but only when that NUL is in the same chunk. Then it passes the line to `AnalyzeCmd`. `MonitorRelay::receive` does almost the same with its own `m_receiveBuffer` and `m_droppingLine`. There, an over-long line is thrown away whole with one `noticeRaised`, and the loop stops once `SendCommand`'s echo has closed the relay. Each class also defines its own `kCR` and `kNUL`.

I want one line framer built with the length limit and a policy: keep the head for the link, drop the whole line for the relay. `feed` takes a per-line callback that returns whether to go on, plus an optional callback for a dropped line. The relay needs the stop signal because its socket can vanish in the middle of a chunk. The link simply returns true. A plain helper function would not do, because the buffer and the dropping state must survive between chunks. With the framer both classes lose their buffer members and `kNUL`, and the link loses `appendToLine`. `InitCOM`, `InitNET`, `adoptSocket` and `closeSocket` clear the framer instead, and `receiveBufferLength` reports its buffered length. The header comment should point to the framer and no longer spell out the terminator rules itself. The `kCR` in the link's source may now go unused, which I still need to check.

Tests should pin down several cases:
- a CR directly followed by a NUL, both inside one chunk and split across two chunks;
- two CRs in a row giving an empty line;
- truncation to `kMaxLineLength` for the link, and whole-line dropping with exactly one notice for the relay;
- feeding stops as soon as the callback returns false;
- the buffered length reported for an unfinished line.